Both the window and the batch run ignore a user-maintained file of filter phrases, 过滤关键字.txt, kept next to the URL list. The harvest should drop those phrases in addition to the built-in table. If the file cannot be read, the user should be told which file it is, and the run should go on anyway. The batch start-up line should say how many phrases were added, so a log records which filters the keywords passed through.

Today Form_Load in both BatchRun and Form1 ensures the URL list exists, counts it, and prints "共抓取N网址". The harvest filters only with its built-in table, and the directory and encoding are passed straight to the file helpers without being kept. So I store m_directory and m_encoding and read the filter file in Form_Load, using a reader that returns the phrases, whether the file is present, and any error text. The phrases go to the harvest through setOwnPhrases. An error goes to the console's error stream in batch mode and to a critical box in the window, shown before the start-up message. In both cases the run continues with the table alone. The suffix "，另加N个过滤关键字" is added only when the file is present. A directory that only has that name probably counts as present but unreadable, which gives "另加0".

The batch test should pin three things. First, an LF-only URL list counts the same as its CR LF twin. Second, the phrases 甲一 and 乙 filter the output, and the count appears in the start-up line. Third, replacing the file with a directory names its path on stderr, the run still exits 0, and the usual number of output lines is printed.